Two faults in how the link talks to the instrument. When a message of several reports fails partway, the instrument is left holding its first part, and the next message we send is joined onto it and read as garbage. The same can happen when an earlier report only timed out, because it may still arrive. Separately, the handshake's one-second wait does not hold. A device that sends unrelated messages one at a time makes it give up early, and a flood of them keeps it waiting indefinitely. Both should behave predictably and be testable.

Today write_packet encodes a message into report_count(data_length) reports and writes them in turn. On the first report that is not Ok it logs "message cut" when i > 0 and returns -1 or -2. Nothing remembers that this happened. The instrument then holds an unfinished message, and the next write_packet's reports are read as its continuation. The check on i is also too narrow. A report that timed out may still reach the instrument, since the system cannot take it back. So a timeout on report 0 of a multi-report message can leave that message open too. A single-report message cannot be cut, because it either arrives whole or not at all.

I'll keep a flag on Writer, cut, set when reports > 1 and either i > 0 or the failure was a timeout. writer_init clears it. At the start of the next write_packet, if cut is set, I write an empty Link_Report first so the instrument sees the old message end there. Only then do I send the new one. If that report also fails, I write nothing of the new message and return -1 or -2 to match the failure. cut stays set, so the next call tries again. This is better than resetting the device or silently dropping the flag, because the caller learns the write did not happen and the stream is never left ambiguous. The header comment for write_packet needs to say this. The tests should use distinct data bytes, so a message joined to a cut one would show up, and should cover a cut message followed by a failed end report.

The handshake loops over k_handshake_rounds (50) rounds. Each round first drains every waiting message, then calls reader_wait_message up to that round's share of k_handshake_budget. Two causes follow from that. reader_wait_message returns as soon as any message arrives. So strays arriving one at a time each use up a round, and after 50 strays the handshake times out well inside its second. Meanwhile the inner while never looks at the clock. If strays keep arriving faster than they are taken, it never leaves the drain loop at all.

I'll drop the rounds and make the budget the only exit. I compute a deadline once and loop while the clock is before it. When nothing waits, I call reader_wait_message for a short k_handshake_slice and then go back to the top of the loop. Otherwise I take exactly one message per iteration, so the clock is read between every message. A negative length still means the reader ended and breaks out. BadLength, BadNumber and Found keep their checks and log texts. Bad commands are logged and skipped as before.

To test this without sleeping, the budget runs on an injectable clock. The header declares HandshakeClock and set_handshake_clock. A function-local static holds the clock, and handshake_now falls back to steady_clock when it is empty. Only the budget uses it. The slice wait still uses the real clock, which is fine, because it only bounds how long we block, and the fake clock advances on every reading anyway. Tests must reset it to empty afterwards, and it may only be set while no open runs.

The tests should pin three things. First, a silent device gives up exactly when the budget is spent on the test clock. Second, strays arriving one per reading do not end the wait early, so an answer after 60 of them, more than the old round count, is still found. Third, a steady flood of strays still ends at the budget. For the found case the elapsed clock should be under k_handshake_budget. For the timeout case it should equal it, with "timed out" in the log.